When Word writes RTF, it repeats a style's tab stops after `\sN`. Our reader currently appends every `\tx` it sees, so a paragraph can end up with duplicate stops at the same position, and those copies also eat into the tab limit. Each position should hold a single stop, the one written last.

In `RtfReaderCore::formatting`, the `tx`/`tb` case pushes a new `TabStop` onto `p.tabs` whenever the keyword is `tx` and the list is below `kMaxTabs`. Nothing checks whether a stop already sits at that twips position. Word emits the style's stops again in the paragraph after `\sN`, often with a different alignment or leader, so we collect duplicate stops. Those duplicates take slots that count toward `kMaxTabs`, and the earlier definition can shadow the later one that Word intends to win.

My fix is to compute `twips(value)` first and drop any existing stop with that `positionTwips` using `std::erase_if`. Only then do I check the cap and append. Erasing before the cap check means a redefinition still fits when the list is full. The new stop goes at the end, so if layout needs the list sorted that should be checked. `tb` (bar tabs) still adds no stop. The reset of `tabType`/`leader` stays as it is. A test should cover a style-defined stop that is redefined at the same position with a different type or leader, and check that exactly one stop remains and that it carries the later attributes.